When the main editor window is maximised, the floating palettes sit on top of the picture panes, and the editor does not notice when its window moves or changes state. While maximised, the editor should leave a free column at its right edge for the palettes, so they never cover the work area. When the window is restored, the palettes should return to where they were. A recent-projects menu is also wanted.

At present resizeEvent only calls layoutWindow. There is no moveEvent override, so nothing reacts when the window system places or moves the frame. layoutBackground gives Panel3 everything from rightLeft to PnBackground's right edge, which leaves no room for palettes. I am adding an m_paletteColumn width. Panel3's width becomes the background width minus that column minus rightLeft, still clamped at zero. When the column is zero, the layout stays as it is today. A new keepPalettesClear will set or clear the column and move the palettes. I schedule it with QTimer::singleShot(0) from both resizeEvent and a new moveEvent, not calling it directly. The reason is that the maximised state and the final frame are probably only settled after the event returns. resizeEvent returns early on the path shown above that return, so there nothing is scheduled.

The constructor also has to call createRecentProjectsMenu after createMenus, because that menu hangs off the existing menus. Tests should cover three things. First, after maximising, Panel3 stops short of the right edge by the column width. Second, after restoring, the palettes are back at their old positions. Third, a narrow background never gives Panel3 a negative width.